When the host starts an interactive run on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The game then plays with no window, and the only way to stop it is to send a signal. An interactive run in that situation should refuse to start and say why. The message should tell the user to set DISPLAY or WAYLAND_DISPLAY, or to pick the driver explicitly if they really want a windowless run. Bounded runs and a driver the user chose must still work as before.

In runHost, once audio has been tried, the code sets framebufferWidth and framebufferHeight, creates the window, and falls back to the software presenter if there is no mainWindow. Nothing checks which video driver SDL picked. With no display, SDL can end up on "offscreen" or "dummy". Window creation probably succeeds there, so the run goes on with nothing on screen and no key the user can press to leave.

I want a small check that runs right after the audio setup and before any window work. It only applies when kind is RunKind::Interactive, because bounded runs end by themselves and headless use depends on having no window. It also steps aside whenever SDL_VIDEODRIVER is set in the environment, since then the user asked for that driver. Otherwise I read SDL_GetCurrentVideoDriver() and compare the name with strcmp against "offscreen" and "dummy". A null name is not treated as an error. On a match I print one line to stderr that names the driver and suggests DISPLAY, WAYLAND_DISPLAY, or SDL_VIDEODRIVER set to that same driver, and then return 1.

I could instead detect a missing display by looking at DISPLAY myself. I prefer asking SDL which driver it actually chose, because that covers Wayland and any platform where SDL makes the decision. In the same area, fullscreen handling moves into a shared helper, so after the window exists I call settleFullscreenWindow(mainWindow).

A test should pin down four things. An interactive run under the dummy driver with SDL_VIDEODRIVER unset exits with 1 and the message. The same run with SDL_VIDEODRIVER=dummy goes ahead. Bounded runs are never stopped by the check. A real driver passes it.